The `network_send_packet` and `network_send_raw` script functions are two near-identical copies of the same code. Each checks three real arguments, resolves the socket, and pulls the bytes from the buffer. Each sets -1 on failure and returns the byte count on success. The only real difference is whether the bytes go out framed as a packet or written raw. Keeping two copies invites them to drift apart when one is fixed and the other isn't. I want the shared behaviour written once, with no change to what either function accepts or returns.

Today F_NetworkSendPacket and F_NetworkSendRaw each set the result to -1 and then validate with Function_CheckArguments using "rrr". The socket comes from TargetSocket(Whole(args[0]), false), and the data and size come from BufferBytes(args[1], args[2], ...). They bail out if the socket is null or the buffer lookup fails. Finally they store the double of either socket->SendPacket(data, size) or socket->Write(data, size). Everything except that last call is duplicated line for line, which is the whole problem.

I'll pull the common body into a helper, SendBuffer. It takes the result, argc, args, and a plain function pointer of type long(*)(bvSocket&, const uint8_t*, uint32_t) that performs the actual send. Each F_ entry point then passes a captureless lambda that calls SendPacket or Write. A captureless lambda converts to that pointer, so there's no need for std::function or a template. I could instead pass a bool flag and branch inside the helper. But a callback keeps the helper ignorant of which send methods exist, so a future variant can reuse it without touching it.

One edge to check is the return type. The pointer signature says long, so the return types of SendPacket and Write probably need a look. If either returns something else, the lambda's deduced return type wouldn't match, and the conversion to the pointer type would fail to compile. An explicit return type on the lambda would fix that. Behaviour should be identical, so tests should pin down a few things for both functions. They should return -1 on wrong argument types, -1 on an unknown socket, and -1 on a bad buffer or offset. On success they should return the byte count the underlying send reports, and a packet send should still be framed differently from a raw write.